The scripted-peer test helper repeats the same boilerplate in several factory functions. Each one builds a step, sets a single field and returns it, and the plain single-reply factory copies the multi-piece one. The test suites are being folded into table-driven cases, so this helper should be as small and uniform as the tests that use it, with no change in behaviour.

Right now reset_connection, close_silently and stall each build a PeerStep, set its action and return it, so the same three lines appear three times. reply_with builds its own step and pushes the one string into pieces. reply_in_pieces probably does the same thing for a vector, so the two are duplicates. The tests that build these steps are moving to parameterised cases, where a PeerCase carries a PeerStep and later checks step.action, so these factories get used more and should stay easy to read.

My plan is a small helper in the anonymous namespace that takes an Action and returns a step carrying that action. The three action factories become one-liners that call it. reply_with becomes a call to reply_in_pieces with a one-element vector, as long as that still leaves only pieces set. reply_after stays as it is because it also sets a delay. The public signatures do not change. The existing exchange and update tests are the check, since each step should reach the peer exactly as before.